The Wine-run plugin host spreads its plumbing across too many small headers. The session header pulls in a separate header just for the hand-rolled check counter. It also exports an integer-digits helper that only the number cases need, and lists its case groups in an order that doesn't match how they are driven. GoogleTest isn't built under Wine, so this host has to stay self-contained. I want one header to describe a session, its checks, the text helpers and the case groups, with nothing surplus. Reading or extending the host should take one file.

Right now the session header includes "Check.h" to get `Checks`. It declares `exactIntegerText` as a shared function, and it lists the run functions with `runUnloadCase` last and `runExportCases` before the deep-input cases. `LoadedPlugin` is a class with `module()`, `path()` and `unload()` accessors over private members. The host runs under Wine, where GoogleTest isn't available, so `Checks` is the only assertion mechanism. It belongs beside `Session`, not in its own header.

I'll declare `Checks` directly in this header. It keeps the group name, the `failures` and `checks` counters, `expect`, and the two `expectEqual` overloads. The double overload treats NaN as equal to NaN, because the exports report failures that way, and the comment should say so. Next to it go the text helpers the cases share: `widen`, `narrow`, `printable` for escaped logging, and `readClipboardText` for the system clipboard as another program sees it. `exactIntegerText` leaves the header; it probably becomes local to the number cases. The run declarations get reordered so the module cases are followed by the unload case, then the command, number, deep-input, export, URL and About cases. I'd rather keep the existing `Checks` interface than reach for a macro-style layer, since every case already calls it.

Other things still need a look. Every source that includes "Check.h" must switch over, and the definitions of `Checks` and the helpers need a home in a source file. The reworked `LoadedPlugin` exposes `path` and `module` as plain fields, and its `unload()` goes away, so the unload case and any caller of the old accessors need adjusting. A run of the host should confirm that the counters still add up, and that a NaN from `exprCalc` compared against NaN counts as a pass.